When a JPEG frame holds something its decoder would refuse, such as a stream that does not open with a start-of-image marker, a second frame header, a scan before the frame header or a bad sampling factor, the frame check passes it on silently. The toolkit then allocates the whole image before the decoder starts, and the decoder may even decode some scans before it fails. The check should refuse such frames itself, before any allocation, with a message that says what is wrong and, where it can, at which fragment and offset.

WalkJpegFrame follows a frame's stream the way the decoder reads it. Each time it meets something the decoder would refuse, it ends with JpegWalkEnd::DecoderRefuses and no words. That covers a first marker other than FFD8, a marker IsRefusedMarker names, a second frame header, a frame header with a zero dimension, no components or the wrong length, a frame above kMaxJpegDimension, a sampling factor outside 1 to 4, a scan before any frame header, a scan header with a bad length or component count, a scan naming a missing or repeated component, and a bad progression. The refusal field of JpegWalk is only documented for CannotFollow and InSegment. The callers never needed a reason for a refusal because they left it to the decoder.

That deferral is the problem. The toolkit allocates the frame before its decoder looks at it, so a small stream can cost a large allocation and a partial decode before the decoder's own error arrives. I am changing CheckJpegFrame to return an error when the walk ends in DecoderRefuses, and also when the walk finds no frame header. That error needs words, and the walk is the only place that knows which rule was broken.

The walk already carries a string for CannotFollow and InSegment, so I reuse refusal for DecoderRefuses rather than adding a field or splitting the end into one enum value per cause. The callers join the stream's name, a space and walk.refusal. Each phrase therefore reads as the rest of a sentence and starts with a verb: "does not begin with a start-of-image marker", "holds a second frame header", "gives component N a sampling factor outside 1 to 4". For a refused marker, a second frame header and each refused scan, I add the marker's fragment and offset from markerFragment and markerOffset in parentheses. I build that suffix once, after the end-of-image test, so every refusal after it can share it. For the refused marker itself I name the code through Hex. For a bad frame or scan header I give the numbers the rule tested: width, height, component count and segment length, or count and length, or Ss, Se, Ah and Al.

A few cases need care. The start-of-image refusal comes before any marker position exists, so it gets no place. Component numbers in the sampling message count from 1, not from the vector index. Bad dimensions, length and sampling factors are reported under a frame header that is already recorded, so the caller will see a frame header. The callers must still handle a walk that ends without one: end-of-image before the header gets its own sentence, and every other refusal falls through to the walk's words. A frame with no fragment at all now yields its own message, naming the index of the last fragment there is, instead of a silent pass.

Other code follows from this. refusedByDecoder in JpegFrameRead goes, along with the loop's early break in CheckJpeg. DecoderFragments no longer needs its pad fragment, because the check no longer stops short of the last frame and leaves the decoder to fail there. The fuzz check CheckBitPerBlock drops its "decoder-refused" switch and its own walk, and its head comment says such frames are now refused outright. I also widen the refusal comment in JpegWalk to cover DecoderRefuses.

A test should pin several things. Each refusal turns into an error from the check rather than an empty result. A stream that does not start with FFD8 reports exactly that. A second frame header and a scan before the frame header name the right fragment and offset. A frame whose first frame is refused is no longer passed on to the decoder.